Parentless dialogs, such as message boxes and the download progress dialog, only receive the window's style sheet when they are shown. Their widgets are probably styled once without it and then restyled, which wastes work. Each dialog should get the theme up front, so its widgets are styled once, and it should still pick up later theme changes.

The ParentlessTheme event filter now acts only on QEvent::Show. For a widget that is a window, has no parent widget and is a QDialog, it hands over the window's style sheet, because such dialogs cannot inherit it. By the time Show arrives, the dialog and its children have probably been polished already. Setting a sheet at that point makes Qt restyle everything, so the first styling pass is wasted. I'll also react to QEvent::Polish, which comes before the widgets are styled, so they are styled once.

I still need Show. A dialog that is reused after a theme change is not polished again, so Show is where it picks up the new sheet. I keep the type check and the window, parentless and QDialog tests as they are, and I update the class comment. I should check that the rest of the filter, which sits below this condition, does not reapply an unchanged sheet on Show, because that would force a restyle every time. A test should check that a parentless dialog has the current sheet both on first show and after a theme change.